The error-trail functions (RaiseError, ErrorEntries, ClearErrors) are moving out of the global namespace into an errors namespace, as part of a wider effort to put each module in its own namespace. The device-check tests still call these functions without qualification, so they will no longer build. They need to keep pinning down the same behaviour under the new names.

The DeviceCheck tests seed the trail with RaiseError("an older failure"). For each failing result they then check that CheckDevice returns the code unchanged. They also check that ErrorEntries holds a fresh two-entry chain: first the named result, then the message, both tagged with the test position from __LINE__ + 1. A second CheckDevice call with an empty message has to leave exactly one entry. The success test confirms that D3D_OK, 1 and 0x7FFFFFFF pass through and leave the "kept" entry as the only one. All of these calls reach the trail helpers as global names. Once those helpers live in errors, these calls stop resolving.

The test logic does not change. Only the names it calls are updated. Other files are handling the same move by adding using-declarations for errors::ClearErrors and similar. Here I'd rather write errors:: at each call site. There are only a few calls, and the prefix makes clear which state the test is reading. CheckDevice is left as it is. Whether it also moves needs a separate look. The assertions, the expected entry texts, and the ClearErrors call at the end of each test all stay the same, so the tests still check the same things.